The dialog tests in one binary each build their own QApplication in different ways. The keyword-dialog tests reuse an existing instance, but the general dialog tests always construct a new one. Running both suites together, in either order, should use a single application instance.

Each dialog test file sets up Qt with its own getter in an anonymous namespace. KeywordApp() returns qApp when it exists and only creates a QApplication otherwise. App() in the general dialog tests always calls new QApplication(argc, argv). Both pass the same "test_dialogs" argv. If the keyword suite runs first in the same process, App() builds a second QApplication, which Qt does not allow. The two copies are also easy to drift apart, and they already have.

Rather than patching App() to check qApp as well and keeping two copies, I'll move one getter into a shared header under tests/dialogs. Both fixtures' SetUp() will call it, so every dialog suite gets the same instance. That shared function has to keep the reuse-if-present behaviour. The build file that compiles these tests may need that header or its source added, which still needs a look. In the general dialog file I'll also tidy a few long lines while I'm there. A useful check is running the whole binary with shuffled test order, so that the keyword fixture sometimes sets up first, and confirming that only one QApplication ever exists.